The command-line listing of equinoxes, solstices and cross-quarter days can only give times to the minute, and the equinoxes and solstices come from the series the window uses. Users who check the program against published almanacs want times to the second. They also want the astronomical instants, taken from the Sun's longitude with a modern Delta T. This should hold in every output format, the text lines and the CSV/JSON time column alike. The minute output must stay exactly as it is when the new options are not asked for. The local-time columns should read the same across listings.

Right now the solar listing computes each line with ComputeInstant and converts it with ToLocalTime, which truncates to the minute. It then writes its tail of local-time columns by hand: date, time, zone, weekday name and utc_offset_minutes. The offset goes through a local OffsetMinutes helper. That helper writes whole minutes as an integer, and a local mean time offset with seconds as a fraction rounded to four places, for example Dublin's -25.35. The column names are written out as a literal list in Columns().

Two things need to flow into this function: whether to take the precise instant, and which time precision to format with. I am putting both on SolarListingRequest, as `precise` and `precision`, with defaults of false and minutes. With those defaults, existing callers get the output they get today. When `precise` is true, the loop calls ComputePreciseInstant instead of ComputeInstant. `precision` is passed straight to ToLocalTime, which now takes a TimePrecision and hands it on to LocalDateAndTime. Because the text line is built from the same LocalTime, the seconds reach ZonedEventLine and the time column together, which is what the request promises. I could have added a flag to OffsetMinutes or padded the time string afterwards, but formatting belongs where the time is turned into text.

The local-time columns and their values are about to be needed by the solar-terms listing too. So rather than copy the five pushes and the OffsetMinutes helper into it, I am moving them into a shared export piece with AppendLocalTimeColumns and AppendLocalTimeFields. Columns() becomes a lambda-initialised static that appends the shared names after year through delta_t_minutes. The order and the names must stay the same, since the help text lists them and existing CSV consumers rely on them. The include of date_time_text.h moves to the request header, because TimePrecision lives there. The offset rule (integer for whole minutes, four-place fraction otherwise) has to carry over unchanged into the shared helper.

Tests should pin down the precise March equinox of 2021. With --seconds it should read 09:37:28 GMT, and without --seconds, 09:37. They should also check that every format with --seconds only gains seconds: with those seconds stripped again, the output must match the plain run. The Dublin LMT offset should stay -25.35 in CSV and JSON.